The namespace-scope string constants in the commission code do not follow the project's k-prefix naming convention for constants. Examples are the rate-type codes "001" and "002" and the missing-group message. This makes them easy to mistake for ordinary variables. They should be renamed to match the convention everywhere they are used, with no change in behaviour.

In the header that defines CommissionTerms, the rate-type codes are declared as groupRateType ("001") and fixedRateType ("002"). This file also has its own anonymous-namespace missingGroupMessage. Each looks like a local variable at the point of use. Examples are the comparison in describeNewRow that shows the "Nenalezena skupina u karty " message, and the describesCards check in GetDokladPro. The fix is a pure rename to kGroupRateType, kFixedRateType and kMissingGroupMessage. Values, types and linkage stay the same: the inline const char* const in the header and the file-local constant here.

Because the type codes are inline header constants, every user has to move in the same step. That includes applyTypeRule and the sharesOf initializer in the other files. Otherwise the build breaks. I'll grep for the old names across the project, since other callers probably exist. No aliases are worth keeping. No new test is needed beyond the existing ones still passing, because output should be byte-identical. Any test that checks "001"/"002" handling or the message text should still pass unchanged.